There is no way to test what happens when a loaded module hands back a deeply nested list. Turning result buffers into Lisp values must report "list nested too deeply" under a small stack limit, not crash. The test probe module needs a function, called as (probe_nest n) since scripts call it by name, that returns n lists wrapped around 1, so the test suite can cover this path.

The probe module registers small functions in kFuncs, such as echo, throw, refuse, spin, hang and leave-open. None of them can produce deep nesting on the way back. probe_echo would need the deep list passed in as an argument, and that goes through the value-to-result-buffer conversion first, which has its own depth check and would fail before the reading side is ever reached. So the chain has to be built natively in the module. I build it with a loop rather than recursion, so the probe itself uses no stack depth under the 64 KB limit the test sets. I start with an RTSHORT holding 1, and on each pass I put a new RTLB in front of the head and hang an RTLE off the tail pointer. The result is RTLB … 1 … RTLE.

I read the count from the first argument only if it is an RTSHORT, and release the argument chain once it is read. A missing, wrong-typed or negative count runs the loop zero times and returns a bare 1. After acedRetVal I free the chain. This assumes acedRetVal copies what it is given, which still needs a look in the host's implementation. I document the function in the header comment and add it to kFuncs. The test should pin down that (probe_nest 2000) under a 64 KB stack exits with status 1 and prints "; error: list nested too deeply".